When neither the compiled help file nor the old WinHelp file is installed, the Help Topics command points at a file that does not exist, and users get "Help File Not Found". The HTML manual that ships in the program's help folder should open in the desktop browser instead.

SelectHelpFile picks a compiled help file when it can. Otherwise it falls back to VORN.hlp in Paths::ProgramDir() and sets UseWinHelp. It never checks that VORN.hlp exists. ShowHelpTopics checks that State().HelpFile is a file, so on an install without either help file the user only sees "Help File Not Found". Meanwhile help/index.html under the program directory goes unused. I'll add a last step to SelectHelpFile: if the chosen HelpFile does not exist and help/index.html does, use the manual and clear UseWinHelp. I prefer doing it at selection time over special-casing ShowHelpTopics, because the help file then stays a single decision made at start-up.

Because UseWinHelp is false, ShowHelpTopics looks up CompiledHelpViewer, but since the path does not end in .chm it hands the file to Launcher::OpenFile, so the desktop opens it. I don't replace an existing file, and when neither file exists the message stays as it is. The test should use the recording launcher and check that opened holds the index.html path when only the manual exists, and that an existing help file still wins.